When a scheme file has no UTF-8 mark, its values are GBK. A value whose own first bytes happen to be EF BB BF currently comes out wrong when read. Such a value should decode as GBK like any other, so reading gives the value's real text.

In Parse, the decode lambda returns the bytes unchanged when profile.HasUtf8Mark() is true. Otherwise it hands them to TextCodec::FromGbk. The comment I'm adding relies on FromGbk treating a leading EF BB BF as a byte-order mark and decoding as UTF-8 or stripping it. That is probably right, but I still need to check it in the codec. Only a mark at the very start of the file decides the encoding, so a value that starts with those three bytes has to be decoded as GBK too.

I'd rather not change FromGbk, because other callers may depend on how it sniffs the mark. Instead, when a value starts with the mark bytes, I put a space in front before decoding and drop the first character of the result. A single ASCII space decodes to one byte in GBK, so substr(1) removes exactly that space. I'll keep the three mark bytes in a constant next to kNoKind.

A test should read a file with no mark whose value starts with EF BB BF and check that it decodes the same way as GBK bytes. It should also check that a file that does start with the mark is still passed through unchanged.